This test file does not follow the project's formatting style, and neither do several others across the tree. The includes are grouped inconsistently. Long calls run past the column limit. Some multi-line boolean expressions put the operator at the start of the continuation line. An empty class body is written as `{}` on one line. Stray blank lines sit between tests. The file should be brought into line with the same layout the rest of the code base is moving to, with no change to behaviour. That keeps diffs small and reviews focused on substance.

The catalogue-load tests behave correctly, but their layout comes from hand formatting. `<gtest/gtest.h>` sits in its own block ahead of the Qt headers, with a blank line separating the Qt headers from `<fstream>`. The `waitForOutcome` predicate breaks before `||`. `CatalogueLoadFailure` has a one-line `{}` body. Five empty lines follow the parameterised test. The `QFile::rename` and `addCaCertificates` calls overflow the line. The sibling files being reformatted at the same time show the target style. System headers form one sorted block, binary operators trail the line, and long argument lists wrap with aligned or indented continuation. So I am applying that style here rather than inventing a local one.

I am not rewriting the long string-building expressions or restructuring any helpers. The goal is a purely mechanical pass, so a reviewer can confirm it by comparing tokens. I keep the project headers (`support/TestEnvironment.h`, `vendorserver/VendorServer.h`) in their own group above the system headers. I fold gtest into the sorted angle-bracket block after `<fstream>`, which matches the ordering in the Sha256 test. Collapsing the run of blank lines to one is the only whitespace change between tests. The `serverFault` constant and everything around it stays put.

The edge case worth checking is include order. Moving gtest after the Qt headers could in principle change macro interactions. Qt and gtest are independent, though, and the other test files are adopting the same order, so I expect no difference. That still needs a build to confirm. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the real check is that the project's formatter reports this file as clean afterwards. Other test and source files probably need the same treatment so the whole tree is consistent.